The sandbox cannot tell whether a plug-in makes the client's interface thread wait for something slow. Each scenario step records only its line and the logical moments at its start and end, so the checker knows the order of events but not how long anything took, or which kind of step it was. I want the checker to report any step where the interface thread spent too long inside the plug-ins, on shares, on their own waits, or on messages to other threads. The user's own acts on the plug-ins' windows and menus are exempt, and the client's shutdown gets a fair allowance. Stalls like these freeze the client for real users.

Today the trace header describes jobs, events and steps only in terms of `Moment`. That is a counter taken from `nextMoment()`, so it gives an order but no duration. A `TraceStep` holds just a line and two Moments, and `traceStep(int line, Moment begin)` pushes exactly those. Nothing says how long a step took or where the interface thread was blocked, so no wait bound can be checked. I am adding wall-clock ticks to jobs, events and steps. I am also giving the step its name, so the checker can exempt the user's own steps ("explore-viewer", "menu", "explore-click" and so on) and treat "shutdown" specially.

Timing a whole step from its begin tick to its end tick would not be enough. A step's duration includes gates that a test closed on purpose and the scenario's own work. What I want is the time the interface thread spent waiting inside the plug-ins. So the places that wait (shares, a plug-in's own waits, a message sent to another thread) report through a single call, `noteInterfaceWait`, with the milliseconds and a description. That call counts only when tracing is on and the caller is the thread that began the trace. I record that thread's id in `startTrace`. The totals live in file-local state (not thread-local): the sum, the longest single wait and what it was. `traceStep` copies them into the step and resets them. `interfaceWaitedInStep` lets a step, such as explore-delete, time a synchronous host call itself, subtract gate time, and add only the part no other hook has already reported, so nothing is counted twice.

Inserting the tick fields right after `id` in `TraceJob` shifts the positions of its members. Any brace initialisation by position would silently misassign fields. I am adding a small `traceJobOf` builder so that callers set fields by name, and those callers need a look. Job ticks matter for shutdown: the allowance is measured from Unload's begin tick (`UnloadBegin`'s event tick) to the end of the jobs that were running then, and a job still running has an end tick of 0, which has to be read as "now". `installTrace` and the forward declaration of `Host` go away. The DeleteFileA recording probably moves in with the other system-call hooks, so every caller of `installTrace` has to be updated.

Tests should pin down several cases. A non-exempt step whose handler blocks longer than the bound produces a finding that names the line, the step and the longest wait. Time spent at a test's gate is not counted. Waits on other threads are ignored. The totals reset between steps, so one slow step does not leak into the next.